The accessibility test for the Festora window, which checks that every control has a name, should compare plain std::string values to match the test helpers, which are moving away from Qt strings. It also does not check the second control reached by Tab, the month list, beyond requiring a non-empty name. That control reports its current item on some platforms (Linux) and its label on others, so it cannot be pinned to one text. The test should check the whole tab order in one comparison and still accept either name for the month list.

The test now keeps the results of Unbenannte_Bedienelemente, Name and Namen_Beim_Tabben as QStringList. It checks the tab order in pieces: an ASSERT on size 6 that prints a joined string, a check that no entry is an empty QString, and single checks on indices 0, 2, 3, 4 and 5. Index 1, the month combo box, gets only the emptiness check. That gap exists because the screen reader name of Monat_ComboBox depends on the platform. Where the platform says so (Linux) it speaks the selected item, and elsewhere it speaks its label. The same change probably comes from the helpers now returning std::vector<std::string> and std::string, as the Rozova, Wochora and shared-window tests suggest.

I assert the size is 6u, since size() now returns size_t. I then require namen[1] to be non-empty and overwrite it with "Monat". After that a single EXPECT_EQ compares the whole vector against {"Geburtstage", "Monat", "Geburtsjahr", "Kalender", "Info", "Ende"}. A whole-vector mismatch in gtest prints both sides, so the hand-built join messages are no longer needed. This also pins the order of every control, not just the chosen indices. I avoid building a per-platform expectation because the comment explains the variation and the non-empty check is what matters at index 1.

The other checks move to the new types in the same way. The unnamed-control list compares to an empty std::vector<std::string>. The year arrow names are collected with push_back into a vector and compared to {"Jahr erhöhen", "Jahr verringern"}. Name and Wert comparisons against string literals still work unchanged with std::string. The Rozova test uses the same normalisation for its Aktion combo box.